The test for showing forms through the facade digs into the form's internals on its own: it walks from the dialog through the form host and form manager to the form, looks up edit controls by name, and types into them by hand. The record cycle and form widget tests need the same moves, and each test file keeps its own copy. Every test that reads or types into a field, or checks whether one is enabled, should use one shared way of driving a form in a host window. That keeps the copies from drifting apart and lets the record cycle run the same way in both hosts.

Right now this test has a protected static helper, `edit`. It goes from a `CFormDlg` to `GetFormHost()`, then `GetFormMgr()->GetForm()`, then `findControl` by name, and casts the result to `CDynEdit`. `shown` returns the field's `GetValueText()`, or the placeholder "<kein Formular>" when no form is found. `retype` clicks the field's window, presses Ctrl+A and types the new text. The enable check in `OpenFormTwiceFiltersTheOpenFormAgain` also calls `edit(...)->GetWindow()` directly. All of this ties the test to `CForm`, `CFormFrame` and `CDynEdit`. The record cycle test is being rewritten to run against both the dialog and a host's window holding `CKeloFormWidget`, so this kind of field access has to live in one place that works with either host.

I'll replace the local helpers with a shared `FormDriver`, built from the dialog. `shown` will forward to `FormDriver(dialog).shown(name)`. `retype` will assert that `FormDriver(dialog).retype(name, text)` returns true, so a missing field still fails the test. Before, that was an `ASSERT_NE` on the control. The enable checks will use `FormDriver(dialog).field("name")->isEnabled()`. With the driver in place, the includes of `controls/CDynEdit.h` and `runtime/CForm.h` are no longer needed here. `CFormFrame.h` stays, because other code in the file may still use it. I'm choosing a driver object over a copied free function because the same typing and reading logic must behave identically in the record cycle test, the widget test and this one. A copy per file is exactly the duplication this removes.

Some edge cases need a look. A dialog without a form host must still give a readable value from `shown` rather than crash. I need to confirm that the driver's fallback text keeps the old placeholder, or that no assertion here relies on it. `field` returns a pointer that is dereferenced directly, so a missing "name" field would crash rather than fail cleanly. That is the same as the old code, which also dereferenced `edit(...)` without a check.

The existing assertions should pin the behaviour down unchanged. The typed values must still reach the store, the name field must be disabled after `EnableForm(false)` and enabled again after `OpenForm`, and the position must read "Datensatz 1 von 5". I also need to check that the record cycle and widget tests build on the same driver.